The legal document screen (terms of use and privacy policy) carries its own copy of everything needed to show a remote web page. It creates the page view and a failure message, loads the page without the local cache and with a timeout, shows the message when loading fails, and stops loading when the screen goes away. Legal pages probably need to be reachable from other places too, such as the new login and registration path from the landing screen. That behaviour should live in one shared place, so every web-page screen behaves the same without each one re-implementing it.

Today VTOLegalDocumentViewController derives from ui::UIViewController and web::WebViewDelegate. In loadView it builds a web::WebPageView that scales pages to fit, with a white background, and a failure label from vto_makePageFailureLabel, which it centres vertically on the page with 24-point insets. loadWebView registers the controller as the engine's delegate through a weak pointer from shared_from_this and hides the label. It then resolves pageAddress for the preferred localization. If that yields no URL, it logs an error and shows the label. Otherwise it loads with ReloadIgnoringLocalCacheData and kTimeout. The start, finish and failure callbacks toggle the label. Loading stops and the delegate is cleared both in viewWillDisappear, through unloadWebView, and in the destructor.

None of this is specific to legal documents. Only the address, the title, the analytics in viewDidAppear and the modal close button are. Rather than copying the block into another controller, or turning this class into a generic URL screen that would lose its type-specific title, analytics and dismiss button, I move the page view, the failure label, the delegate callbacks and the unload-on-disappear and teardown into a base web page controller. The legal controller then calls addWebView(*root, white) in loadView and keeps its own layout. The base has to expose webView_ to subclasses, because makeLayoutConstraints and the webView() accessor still use it.

The failureLabel() accessor goes away, so any callers or tests that use it need a look. loadWebView stays declared here, and I need to check how it hands the page address and the no-address case to the base. The Log include is no longer needed in this file. A test should pin down several things: the page is never served from the local cache and keeps the timeout, a missing address or a load error shows the message while a new load hides it, loading stops when the screen is about to disappear, and the delegate is detached on destruction.